Creating a test disk image makes every caller pass in an error string and then print it when the image comes back empty, so the same warning boilerplate is repeated wherever a stick image is made. The message also doesn't say which image failed. Worse, when formatting fails, the half-made image file is left behind in the stack's image folder. I'd like image creation to report its own failure, with enough context to tell which file was involved. A failed format should leave no stray image, and callers should only need to check for an empty path.

Right now `makeImage` creates the file under the stack's `img` folder, resizes it to 64 MiB, then runs the right mkfs tool for ext4, vfat, vfat32 or exfat. Any failure goes into the caller's `QString* error`. Every caller I know of does the same thing with it: `configuredStick` and the test helper `image()` both build a local error string and `qWarning` it when the path is empty. No caller uses the text for anything else, so the out-parameter only adds ceremony. When mkfs fails, the 64 MiB file already exists, and nothing deletes it.

So I'm dropping the `error` parameter and having `makeImage` warn on its own. For the open or resize failure, the warning prefixes `QFile::errorString()` with the path, so it's clear which image broke. For the mkfs failure, it prints the tool's output and calls `QFile::remove(path)` before returning empty. Scoping `QFile` in the if-initialiser closes the file before mkfs runs, which replaces the explicit `close()`. The optional `content` argument moves up to fourth position, so any call that passes content has to drop the error argument as well. `configuredStick` simply returns the result. The test's `image()` can append whatever comes back to `m_images` and return `last()`. That can store an empty entry, so the cleanup that walks `m_images` still needs a look to confirm an empty path does no harm there.

Other callers of `makeImage` may exist elsewhere and will fail to compile until they are updated, which helps. A test should check three things: a failed format returns an empty path and leaves nothing in the `img` folder; the warning names the failing path when the file can't be created; and a successful ext4 image with `content` still carries those files.